A memo field set to truncate prints only what fits at its own font size. With ten lines of body text, a 0.5-high truncated memo in Arial 10 shows just the first three lines on every page and drops the rest, even when a smaller font would fit the whole text. Such a memo should instead print smaller so that its text appears in full, and cut off only when the text still does not fit at a minimum readable size. It must never spill past its box.

Today the "Short" memo in the ReportNotes test project behaves like a plain clip. The box holds three lines of Arial 10, so pages 0 and 1 both show lines.mid(0, 3). The continuing "Body" memo already does the right thing: three lines on page 0, three on page 1, the remainder on page 2, ending with "Page 3 of’ 3". The truncated memo is the one at fault, because its font never changes, so any text longer than the box is lost. I want that memo to step its point size down until the text fits, with 5 points as the lowest size.

The test should pin down three things. The first is the floor. With ten lines the memo can only reach 5 points, which holds six lines, so each page shows lines.mid(0, 6), and the first "Short" primitive reports font.pointSize equal to 5.0. The second is containment. Every "Short" line on page 0 must have a rect bottom no lower than 1.0 + 0.5, with a small tolerance; I take that to be the memo's top plus its height. A font shrink whose line height is off by a little would otherwise slip past the box unnoticed. The third is the case between the limits. With only four lines the memo should print all four at a size strictly below 10 and above 5. That rules out an engine that jumps straight to the floor whenever the text overflows.

The "Body" expectations and the three-page count stay as they are, because shrinking must not touch continuing memos. The engine has to measure wrapped text height at each trial size using the same metrics it uses to place lines. Related print-document checks, such as single-line fields staying inside their boxes and a five-line foot note printing whole, probably rely on the same fitting and still need a look.